Several places build a game directory's path by hand, joining the install path, the folder name and a separator, each in its own way. Give the game one consistent way to produce a game folder's path, so callers such as the launcher stop repeating the concatenation and cannot get the trailing separator wrong.

Today Launcher::LaunchConfigTarget decides whether an installed config lies inside the current mod by checking installed.startsWith(mGame.Path() + mGame.Game() + Quake2::Separator()). Quake2 does the same joining in FilePath, ListFiles and SavedGames. It also has a private GameDirectory() that returns the folder without a trailing separator and quietly falls back to baseq2, so SavedGames has to append the separator itself. The trailing separator matters for the prefix test: without it, a mod named "foo" would also match "foobar".

I'll add a public Quake2::GameFolder(game) that always ends in a separator and takes the game name explicitly, and I'll drop GameDirectory. Callers now choose the fallback themselves: SavedGames passes kBaseGame when no game is set, and ListFiles keeps its rule of looking in the mod first and then in baseq2. The launcher keeps its isEmpty guard, though an empty game would give Path(), which already ends in a separator, plus a second separator and match nothing. The QCoreApplication and QObject includes in the launcher appear to be unused and can go, and QStringView in the header probably can too, though that needs a check. Tests should pin down that GameFolder ends with a separator, that the prefix check rejects a mod name that is only a prefix of another, and that FilePath, ListFiles and SavedGames still return the same paths as before.